Keeping and restoring a local file's backup during a download looks at the wrong thing. The step that makes the backup, and the step that settles it after the transfer, are both given the backup path in use. Yet they decide whether a backup exists by working the name out again from the local file. When the two names differ, the wrong file is kept, removed or put back. Both steps should judge by the backup path they were handed.

Today MakeBackup, when something already sits at Backup, accepts it only if HasTransferBackup(LocalFile) holds. SettleBackup decides backedUp the same way. HasTransferBackup rebuilds the name through TransferBackupName(LocalFile) and never looks at Backup. So both functions trust a derived name instead of the path they were passed. Any caller whose Backup differs from that derived name gets decisions about a different file. I'll replace this with a small file-local check on the given path: a regular file that is not a symlink, the same test HasTransferBackup made. I'll drop HasTransferBackup from the header rather than keep it public. Its only other user is DownloadRelease, which used it to guess whether a failed download had an earlier copy, and then deleted the local file itself when none existed. That extra cleanup probably overlaps with what the download path already does, but it needs a look to confirm that a failed fresh download leaves no file behind.

Edge cases: a file already named "*.ooo" has Backup equal to LocalFile, and the `Backup != LocalFile` guard still treats it as having no backup. A folder or a symlink at Backup must make MakeBackup fail, not count as a backup. A test should pass a Backup different from TransferBackupName(LocalFile) and check that keeping, discarding and restoring all follow Backup.